When a chart picture cannot be encoded, the save failure message is only a bare "图像无法编码". It does not say which file was not saved, and it does not match the wording of the other save-failure messages. It should name the target file and read like the rest.

In BtnSavePicClick, the chart image is rendered on the UI thread and handed to writeChosenFile. The worker then calls bmpBytes. If that returns empty bytes, the lambda reports the literal QStringLiteral("图像无法编码") as the error. That text does not say which file failed. It is also built inline, while the JIP page is moving its save-failure texts into shared helpers in data/messages.h. Examples are jipTableNotSavedText, vtPictureNotSavedText and radarPictureNotSavedText.

I will include data/messages.h and have the lambda return pictureNotEncodedText with the path. The path has to be copied into the capture (path = SaveDialog1.FileName) when the lambda is created. The encoding runs on the worker, so reading the dialog's FileName from there would not be right. A test should pin down that the failure text names the chosen file.